Two SQL rewriters, one targeting a PostgreSQL-style schema (tessary.* functions) and one targeting another backend, each carry their own copy of the logic that turns T-SQL Convert/Cast calls into the target's int, varchar and real conversions. The copies are nearly identical and already differ in small ways: whether a default varchar length is supplied, and which real type is used. Keeping two copies means a fix to one is easily missed in the other. The conversion rewrite should live in one shared place, with each target saying only what differs, and behave exactly as it does today.

Today this rewriter's RewriteConversion(i) calls FindConversion on t_ and hands the pieces to ReplaceConversion. That method builds a tessary.tsql_int call for int types. For char types it builds a tessary.tsql_varchar call, passing the written length when the type has a "(n)" with a number, and "30" otherwise. For real types it builds CAST(value AS double precision). It keeps the call's leading whitespace and strips the value's leading whitespace. The other rewriter has the same code except that it uses its own tsql constants, casts to REAL, and omits the length when none is written.

I plan to move the whole replacement into one free function in the shared conversion code: RewriteConversion(tokens, call, target). The target is a small struct holding the int function, the varchar function, the real type and an optional default length, where an empty length means "let the function decide". I considered a virtual hook or a lambda per rewriter, but the differences are pure data, so a struct is simpler. FindConversion and the Conversion struct then become internal to that file, in an anonymous namespace. Nothing outside should need them any more, but I still need to check for other callers before hiding them.

This call site passes tessary.tsql_int, tessary.tsql_varchar, "double precision" and "30". The other passes its constants, "REAL" and an empty length. Edge cases to preserve: a malformed call and an unknown type must leave the tokens untouched, and a length part that is not exactly "(number)" falls back to the default. Tests should pin down, for both targets, Convert(varchar, x) with and without a length, Cast(x as int), Cast(x as float), and an unsupported type staying as written.